Decoding a UTF-16 character, including combining a surrogate pair into one code point, is written out by hand in several places: the pinyin converter, the UTF-8 encoder and a test helper. The copies can drift apart. Everything should decode characters the same way from one shared definition, and the pinyin output should stay exactly as it is today.

In the pinyin converter, a local `firstCharacter` looks at the start of a view. It uses `isHighSurrogate` and `isLowSurrogate` and returns a pair {length, code}. The word loop calls it on `rest.substr(k)` just to step `k` forward, one character per syllable, and the single-character path uses it to get the code for `readings.ofCharacter`. `toUtf8` and the test `codePoints` helper repeat the same surrogate arithmetic inline. I want one text-level function that takes a view and a position and returns the code point together with its length in units. The converter can then ask `codePointAt(rest, k)` directly instead of building a substring. This also fits the index-based loops in `toUtf8` and `codePoints`. I put the code first in the result and the unit count second, so the structured binding in `convert` flips order. I need to bind `code` and `length` by position correctly.

The edge cases should behave as before. A lone high surrogate, or one at the very end of the text, counts as a single unit. The old test `text.size() > 1` on a substring is the same as `at + 1 < text.size()` on the full view. `isHighSurrogate` becomes unused and goes away. `isLowSurrogate` stays because other code in the file probably still uses it; I should check that. The existing polyphone-by-word tests cover the word path. I'll add 处理 and 爱好, so that each syllable's tone within a word is checked as well.